Project edits all save the library at once. As export, folder, pack, rescue and share work moves into separate controllers, those controllers need to change a project and pick how it is saved: now, after a short debounce, or not at all. A rapid progress edit, for example, should not trigger a full write every time.

The existing updateProject finds the project, applies the mutation and always ends by calling saveLibrary. The controllers being split out (MasterSession, ExportController, FolderActions and the rest) are built around a ProjectStore interface that AppState now implements, so they need an updateProject that takes a ProjectSave choice. I am adding that as an override next to the old overload rather than changing the old one, because its existing callers probably depend on the immediate save. When the id matches no project, the new overload also returns without doing anything.

ProjectSave::unsaved applies the mutation and emits projectsChanged but leaves updatedAt alone and saves nothing. The other two modes stamp updatedAt with now(). The now mode calls saveLibrary. The debounced mode calls scheduleSave, and the destructor already writes any pending debounced save. Tests should check that each mode touches updatedAt only when it should, that each mode writes or schedules the right save, and that projectsChanged is emitted in all three cases.